A new import command for the dg2d tool has to map 0xRRGGBB colours onto palette entries exactly as the ripper does. That matching today lives privately in another source file. It is wanted as one shared routine, so imported and ripped levels pick the same entries and cannot drift apart.

Today NearestEntry is a file-local helper beside ParseColour and Hex. For each palette entry it sums the absolute differences of the red, green and blue channels. It keeps the first entry with the smallest sum, because the comparison is strictly less-than. Import needs the same choice. A second copy could drift on tie-breaking or the distance measure, and then a round trip would pick different indices. So I move it into the shared helpers file next to LevelDrawsAnything, declare it in the common header, and include cstdlib there for std::abs. The old definition goes away so only one copy remains.

The header declaration also needs the new AddImport entry. The no-wrap layer bits are declared there too, probably for import and render to use. A test should check that ties resolve to the lowest index. It should also check exact matches return their index, and that a count of zero returns 0.